Desktop notifications always name their icon "tovimo". That only works when the application is installed and an icon theme on the data paths carries that icon. When the program runs straight from its build tree, no theme knows the name, so notifications show a generic icon or none. An installed copy should keep naming its icon by theme name as it does now. Elsewhere the notification should still show the application's own picture. That picture lives in a resource, and the desktop cannot read a resource, so it needs a real file on disk the desktop can open.

Right now `DesktopNotifications::show` puts `QStringLiteral("tovimo")` into the app-icon argument of every Notify call and sends no image hint. That is fine for an installed build. From the build tree, nothing under the XDG data dirs has a hicolor or pixmaps entry for tovimo, so the notification server cannot resolve the name. The picture we would want, `:/icons/tovimo-128.png`, sits in the Qt resource system and has no path the server could open.

The plan is to check the standard data locations once for a hicolor `apps/tovimo.png` or `.svg` under any size folder, or a loose one in `pixmaps`. If one exists, keep sending the name as today. If none does, copy the bundled picture's bytes into the cache location. The copy gets owner-only permissions through the existing private-file helpers. I send its absolute path as the `image-path` hint and leave app-icon empty. If the copy fails, I fall back to the name, which is no worse than now. The choice is cached in an optional member so the lookup runs only on the first notification, not on every one. I skip the rewrite when the cached file already holds the same bytes, and I use QSaveFile so a half-written file is never handed to the desktop. I also want the bundled picture to be settable. Tests can then pass a real file instead of the resource, and the default stays the application's own.

Some edge cases need care. A theme that has some other program's icon must not count, so the check matches the exact file name. An empty or unreadable source gives no path, and we fall back to the name. Because the choice is cached on first use, it lives on the display instance, so each new DesktopNotifications decides afresh.

The test should point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME at temporary folders and plant a theme file where a case needs one, then inspect what the fake server records. There are four cases: a scalable icon and a single-size icon both give the name and no `image-path`. The bare build tree and another program's icon both give an empty app-icon and an absolute path inside the cache folder. That cached file's contents must match the source, and it must not be readable by group or others. The test unsets the environment variables at the end.